Write routes across the repos each carry their own hand-typed permission lists, and these have drifted from one another. Supplier creation accepts "suppliers.add" or "purchases.add", but recording or deleting a supplier payment only checks the suppliers rights. Customer payments and other write routes have similar one-off choices. Every write to a given table should be gated by one shared rule per table and action, so that who may add, edit or delete is consistent and is defined in one place.

In the suppliers routes, each write entry names its permission alternatives inline. POST suppliers allows "suppliers.add" or "purchases.add". POST supplier-payments allows only "suppliers.add". PUT suppliers/{id} requires "suppliers.edit". Both DELETE routes require "suppliers.delete". Supplier payments are a separate table but borrow the supplier rights, and the purchases alternative is hard-coded only on creation. The customers, products, purchases, quotations, sales and stock repos repeat the same pattern with their own variations, so no single source says which rights a table's writes need.

I want a shared lookup, WriteRules::of(table), that returns the add, edit and delete requirement sets for a table name. Each route then asks for the field matching its verb. The routes here become suppliers add, edit and del, plus supplier_payments add and del. Keying on the underlying table rather than the URL means supplier payments get their own rule instead of silently inheriting the supplier ones. I'm leaving the GET routes' inline sets alone, because reads are not in scope. The inline `{{...}}` form could stay with constants, but that would keep the duplication across seven files. The new header data/write_rules.h has to exist and define rules for every table name used: suppliers, supplier_payments, customers, payments, categories, medicines, purchases, quotations, sales and stock_moves. The shape it returns has to match what Route expects in that slot.

A test should check that, for each write route, the required rights equal WriteRules::of for its table and action. It should confirm that a table name WriteRules does not know fails loudly and does not yield an empty, permissive set. It should also confirm that a purchases-only user's access to supplier creation matches whatever the new suppliers rule defines.